Scanning a directory only for names is slower than it needs to be. Today the loader reads the full status of every entry, even when the caller only wants names, kinds and the usual ordering and filtering, and never looks at sizes or times. Large folders and slow or networked drives make this cost noticeable. Callers should be able to ask for a names-only scan that skips those per-entry reads wherever the folder listing already gives the kind. Sizes should come back as 0 and times as invalid. The entries returned, their order and the filtering must match a full scan, including how links, broken links and unreadable entries are handled. A full scan stays the default.

At present `list_directory` calls `folder.status(true, &error)` on every entry. It takes kind, size and the three timestamps from that call, and `_create_file_item` always converts those times. On a successful read the entry gets `status_ok` and the fields, and a failed read leaves it out with the "无法读取文件信息" warning. That per-entry read is the whole cost of a scan whose caller wants names only. Both platform listings already carry a kind: `dwFileAttributes` on Windows and `d_type` on POSIX. A new `Folder::listed_kind()` can expose it. It returns nothing for links, because their target's kind needs a status read, and nothing for `DT_UNKNOWN`. In those cases the loader falls back to `status`.

Trusting `listed_kind` alone would break one case. A folder that may be listed but not searched (POSIX read without execute) still returns names and `d_type`, but every status read in it fails. A full scan drops all of those entries, and a names-only scan would wrongly keep them. I do not want to guess from permission bits. Instead the first entry is always read with `status` as a probe. If that read fails with `Status::AccessDenied`, every later entry in the folder is also read, so unreadable names are left out exactly as before. It costs one status read per folder.

Times must be consistent across the result. I take `keep_times` from the caller's setting before the probe can switch reading on, and store it in a new `times_read` field on `ScanEntry`. With the option off, even entries that were read (the probe entry, links, unknown kinds, entries in a listable-only folder) report size 0 and invalid times, as the header will promise. In `_create_file_item` an entry without `times_read` builds its item from name, kind and path only, and skips time conversion. Entries taken from the listing keep `native_name` only for directories, as today, so recursion still works. The option lives in a `read_status_` member that `scan_level` passes through, and it defaults to true so existing callers are unchanged.

Tests should check that `scan_order` returns identical results with the option off. A dedicated test on POSIX should cover several things: a link to a folder counts as a folder, a dangling link is still dropped with its warning, a file reports size 0 and invalid times with its extension intact, and a listable-but-unsearchable folder yields nothing. That last check is skipped when the process can read through permission bits anyway.